The tessel/panes directory is one flat pile: dialogs, frame bars and mark settings all sit side by side, which makes the code hard to navigate. Dialog headers should live in their own subdirectory, and every file that includes them should follow. Builds and tests must keep working.

This file includes six dialog headers straight from tessel/panes: FrameDialogs, GuidelinesDlg, GutterParamsDlg, NotEnoughPlaceDlg, PageParamsDlg and ResizeLayoutDlg. They are being grouped under tessel/panes/dialogs. FramePanes moves to a bars subdirectory and MarkSettingsDlg to a marks subdirectory. Once the headers move, the old include paths stop resolving, so this file's includes have to point to the new locations. The testing/PaneWindow.h include already sits in a subdirectory and stays as it is. Nothing else in the file needs to change, because only paths move and names do not.

I could leave forwarding headers at the old paths instead. But that keeps the flat layout visible and invites new code to use stale paths, so I am updating every include directly. That includes the main program and the other tests that pull in FrameDialogs, EditSignatureDlg and MarkSettingsDlg. The build files listing these sources probably also need their paths updated, and I still need to check them. No new test is needed: the existing tests compiling and passing is the check that every include was updated.